In the full-disk measurement-flow test, the check that the saved state file stays unchanged is written as a single-line if with the assertion on the same line. This should become a braced block so it reads clearly and matches the project's brace style. The test's behaviour stays the same.

Inside the loop over files in OnAFullDiskNothingIsStoredHalfAndTheNextStartMeasures, there is a one-line conditional. When f.file is "now.txt", it runs EXPECT_EQ to compare Config/now.txt against state. EXPECT_EQ is a gtest macro that expands into a single statement. Putting it directly under an unbraced if is the kind of thing linters and style checks flag. It is also easy to misread, and easy to break later if someone adds a second assertion under the if without noticing there are no braces.

The fix is only to wrap the assertion in braces across several lines. I am keeping the same condition, the same comparison and the same toLatin1 conversion. I considered dropping the if and always checking the file, but that would change what the test verifies, so I am not doing it. Nothing around it needs to change. The test should keep passing and checking exactly what it checked before.